The GUI tests are meant to run a second time on a system whose ANSI code page is not the Chinese one. Nothing checks that this second run really happens under the intended code page. It could silently run under the default code page and prove nothing. The test run should fail when the code page is wrong.

The GUI test file checks controls, fonts, dialogs and the window, but none of these checks look at the process's ANSI code page. When the suite is run a second time to cover non-Chinese code pages, a misconfigured runner would still pass. Nobody would notice that the locale coverage is missing. I want a plain, non-fixture test that reads the expected code page from an environment variable, ORNIVEX_EXPECT_ACP. It compares that value with GetACP(). I'm not deriving the expected value from anything in the app, because the point is to verify the environment the runner sets up. Only the run configuration knows the intended code page.

When the variable is absent, as on ordinary developer runs, the test skips instead of passing or failing, so the normal run is unaffected. The value is read with GetEnvironmentVariableA into a small zeroed buffer and parsed with atoi, which needs cstdlib. The runner that does the second pass will probably have to set this variable.